The ternary that picks the notes path in Session::open and the bounds check in Session::set_clock are wrapped to an older, narrower column limit. This does not match the formatter settings used elsewhere. Reformat them so the file is stable under the formatter and needs no manual reflow, with no change in behaviour.

Two spots in this file are laid out for a narrower column width than the current style. In Session::open, the expression that falls back from options.notes_path to options.program_path + ".tag" is spread over three lines. In Session::set_clock, the validity check breaks before `t.minute < 0`, although that clause still fits on the first line at the current limit. Running the formatter would rewrap both, so the file is probably out of sync with the configuration.

I am only reflowing: the notes ternary becomes one continuation line after the `=`, and the set_clock condition wraps later. The operands, their order, the hour bound of 23, the minute and second bound of 59, and the early `return false` all stay exactly as they are. No test has to change, because nothing about behaviour moves. The useful check is that the file builds and that a formatter run leaves it untouched.